The XML settings test that checks a failed save leaves the previous file intact makes its folder read-only by hand. It chmods the folder, falls back to the immutable flag when running as root, then undoes both by hand. That cleanup is skipped if the test aborts early. We want a reusable test helper that makes a folder read-only, reports whether that is actually enforced, and always restores it.

The settings test currently declares its own SetImmutable using open, ioctl FS_IOC_GETFLAGS/SETFLAGS and FS_IMMUTABLE_FL. It chmods the folder to 0555. If access still reports it writable, which happens for the superuser, it tries the immutable flag. It computes `enforced` from those results and afterwards clears the flag and chmods back to 0755. The restore sits after the assertions in straight-line code. Any early exit leaves an immutable folder behind, and TempDir's remove_all then probably cannot delete it. Other tests that want a read-only folder would have to copy all of this.

I'm moving the logic into the shared test support as an RAII class next to TempDir, with copying deleted. The constructor does the chmod, the conditional immutable flag, and the `enforced_` computation. The destructor clears the flag only if it set it, then chmods back to 0755. Enforced() lets a test skip its read-only case when neither mechanism works, for example root on a file system without the flag or without the right to set it. The Linux headers move out of the test into the support source, and the test puts its store and the save attempt inside a scope. That way the folder is writable again before it rereads the file and compares bytes. The test should still expect EFCreateError and unchanged contents only when enforcement holds.